Sharpening the canvas while the app is idle does one long pass, building for up to 40 ms, but finding and drawing everything in view happens on top of that. On very large drawings, a keypress or mouse move that arrives mid-pass waits for the whole pass to finish, so the app feels sticky. Idle sharpening should work in short slices and pick up where it left off. Input should then wait at most about one slice. The sharpened picture should appear only once it is fully drawn, and it should stay correct if the drawing changes partway through.

Today `paintInto` does a whole paint in one call. It asks the spatial index for what lies in view, walks that list in order drawing or building each entry, and draws construction lines last. `budgetMs` limits only the building, so the finding and the drawing of already-built paths are unbounded. `mFound` keeps the list's storage between paints, but a list larger than `kKeptFound` is dropped. The canvas's `sharpen` runs this with a 40 ms building budget. Nothing can stop partway and resume, so idle time comes in large blocks.

To resume, I need the walk's state to outlive a call: the view and region, the found list, how far `next` has got, the construction-line entries gathered so far (`rays`, stored as places in `mBuilt`), and whether anything was left as its box. I will put these in a `Pass`. `paintInto` then becomes `startPass` plus one `goOn` with an infinite stop time, and the stepwise paint calls `goOn` with a time limit on each slice. The frame paint and the step paint each get their own `Pass`, so a frame drawn between steps leaves the steps' position alone.

I could re-find what is in view on every step and skip ahead, but at a million entities the finding alone would eat the slice. That is also why the steps keep their found list, and its memory, rather than trimming it the way the one-go paint does. Keeping the list across calls is only sound if what was found stays valid. So `Found` becomes a pointer to the index's `Entry`, and the index gains a `version()` that grows with every build, addition or removal. When the version differs from the one the steps started at, the step refills the image with the background and starts afresh. The first step works the same way, because `startSteps` resets the stored version to 0. If there is no index or database, the step reports done and complete. `forget()` clears `mBuilt`, so it must also clear `mSteps.rays`, which hold places in it. The canvas draws its pass into an image of its own, shows it only when the pass is done, and drops it when the picture changes. Its slice length becomes 12 ms.

Tests should check the following:
- Painting in steps gives the same pixels as one-go painting at the same view.
- A one-go paint between steps does not change that outcome.
- Adding an entity between steps restarts the steps and the new entity shows up.
- `complete` is false when building was cut short.